The check "does this dimension key contain every name/value pair of a filter" is written out separately in the drift tracker, the database lookup, the SQL rank runner and one more store file, in slightly different forms. I want one shared definition so these callers cannot drift apart in meaning.

In this analytics file, the anonymous-namespace helper `holds_all` walks `wanted`. For each entry it calls `find` on `key` and fails on a missing name or an unequal value. `track_drift` uses it to pick the first object in `list` whose `dimension_key` holds the last object's key. The same logic also appears in other places:
- `Database` has a private template `holds_entries`.
- `rank` inlines the loop over `s.filters`.
- Another file has a `key_holds` that merge-walks two byte-ordered maps, which only works when the filter is itself a sorted `DimensionMap`.

I'll put a single template `key_holds` into the store's dim_key header and use lookup by `find` for each entry. That way it accepts any range of name/value pairs or two-member records, such as rank's filter entries, in any order. The sorted-only merge walk couldn't serve those callers. The old local `key_holds` has to go, or it would clash with the shared name.

Each call site includes the header and calls `key_holds`. Tests should pin down these cases:
- An empty filter is held by every key.
- A missing name or a mismatched value fails.
- `track_drift` still selects the same point.
- `rank` still filters exactly as before.